A meter that keeps sending without pause can make a single poll of the serial link read without end, because the read takes everything waiting and keeps pulling more. One poll should return a bounded amount of input. Before a download starts, the link also needs a way to throw away stale received bytes, including bytes held in the port's own buffers.

Right now QSerialPortLink::input calls pullArrivedBytes, which loops on waitForReadyRead(0) for as long as anything arrives, and then takes readAll(). A device that streams steadily keeps that loop running, and the read that follows has no limit either. The limit has to go in both places. The pull loop stops once bytesAvailable() reaches kMostInputBytes, and input reads only port_.read(kMostInputBytes). Whatever is left over stays buffered for the next poll. A cap on the read alone would not help, because the loop could still run on without stopping.

Discarding input is a separate need. The download sequence wants to drop stale bytes before a new run. The base SerialLink can only fall back to one input call, but a QSerialPort can clear its input, so I override discardInput with port_.clear(QSerialPort::Input). It returns false when the port is closed, and otherwise the result of !failed(). The test should write 6000 bytes and check that one input returns exactly kMostInputBytes and that the rest is still waiting. After discardInput, inBufferCount should read zero.